Asset lookups in the lock/artifact code use bare relative paths such as the lock assignments file, the artifact ratings file and the design library artifact pictures. Their location depends on the current working directory, so launching the game from a different folder can lose locks, ratings and artifact pictures. These reads should resolve through the same asset location that music, sound effects, skins and design library textures use.

Right now LoadLockAssignments passes LOCK_ASSIGNMENTS_PATH straight to LoadLockAssignmentsFrom. LoadArtifactRatings opens ARTIFACT_RATINGS_PATH with SaveFileOpenRead. RequireArtifactPictures checks each formatted "assets/design_library/artifact_%02d.png" with AssetFileUsable. All three treat the string as relative to whatever directory the process happens to run in. The other asset readers (music, sfx, skin pictures, design library slots, coin pile selection) are moving to the AssetFile helper from core/asset_path.h. This file should follow the same rule so that an artifact is never marked unplayable just because its picture was looked up in the wrong place.

I wrap the path at each call site and keep LoadLockAssignmentsFrom taking a raw path. That way a test can still point it at any file, and only the default loader resolves through the asset location. RequireArtifactPictures builds its path in a local buffer, so I wrap that buffer when I pass it. The buffer keeps its current size. ParseArtifactRatings works on text and needs no change. A test should check that the lock assignments, ratings and artifact pictures all still load when the resolved asset location differs from the working directory.